Filters with a trailing wildcard, such as Name = Smi* or Number <> 12*, build a prefix match that assumes SQLite. Now that a database can also live on a PostgreSQL server, these prefix filters need to work there too. That means non-text fields and the bound prefix must be treated as text in a way both engines accept.

In Parser::compare, a wildcard comparison becomes a substr(subject, 1, length(?)) = right test. The prefix is bound twice. For non-text fields the subject is wrapped with a hand-written CAST(column AS TEXT), and the length is taken of a bare placeholder. SQLite takes both without complaint. PostgreSQL is strict about types: it probably cannot infer a type for an untyped parameter inside length(), and the cast spelling belongs in the dialect layer, not hard-coded here.

I'll send both through SqlDialect::asText. The non-text subject becomes asText(column), and the length becomes length(asText(placeholder)). The engine-specific cast then lives in one place, and the builder stays free of engine branches. The folded path still applies caseFolded after the cast, and the binding order stays the same. I still need to check that asText exists in the dialect and that placeholder is the right name in this scope. A test should run = and <> wildcard filters on text and numeric fields, with and without case folding, against both engines.